Disks that live on a backup volume are opened by the disk library straight from their paths. Nothing checks first that the files it will open really lie on that volume. Likewise, the stale `.lck` file left after a failed open is removed by plain path. For disks on a backup volume, every open attempt should first confirm that the disk's files belong to the volume. A refusal should end the open at once, not be retried as if the disk were busy. Stale lock cleanup should happen only beneath the volume's mount point. Disks not on a volume should behave as they do today.

Today `openWithRetries` calls the opener it is given, and on failure looks at the error code. `evddk-16063` is returned immediately. The timed way has its own time-out rule. For `evddk-15` or `evddk-20006`, when `safeToCleanup` is set, `removeStaleLock` runs before the retry loop. That function `lstat`s `path + ".lck"`, returns if it is missing, and otherwise removes it by plain path. The opener itself is just a lambda around `conn->Open` or `conn->OpenWithTimeout`. So whatever those paths resolve to on disk is what the library reads, and what the cleanup deletes.

The disk library resolves the paths itself, so I cannot hand it a descriptor. The best I can do is check the disk's files on the volume right before each attempt. I will add a `volume` argument, the mount point, to all three public open functions and to `openWithRetries`. It defaults to empty in the header, so existing callers compile unchanged and keep today's behaviour. I will wrap the opener in `checkedOpener`. With an empty volume it returns the opener untouched. Otherwise it runs `checkDiskFilesInVolume(VolumePath{volume, path})` first and only then calls the real open. Wrapping the opener, rather than checking once at the top of `openDiskWithRetry`, matters because the retry loop calls the opener again after each pause. The files can change between attempts, so each attempt needs its own check.

A refusal from that check comes back with code `ebackup-destination-location`. `openWithRetries` should return it straight away, next to the `evddk-16063` case. Otherwise it would fall into the retry loop and sleep `retryInterval` seconds, `retryTimes` times, over something that is not a busy disk. I expect it should also not reach the timed rule, which would rewrite it into a generic `ebackup-open-file` message and lose the reason. So the early return goes before that rule.

`removeStaleLock` gets the volume too. When the volume is set, I build a `VolumePath` for the lock and stat it within the volume. If that fails for any reason other than `ELOOP`, I treat the lock as absent and return. On `ELOOP`, meaning the lock is probably a link, I still log it as found and go on to `removeAllInVolume`. That removes the entry beneath the volume without following it. The result is logged the same way the plain-path branch logs it. The old `lstat` branch stays for the empty-volume case. I need to confirm that `statInVolume` reports failure as a truthy error and leaves `errno` set as I assume. The `<cerrno>` include is needed for that test.

The lambdas passed into `checkedOpener` capture `conn`, `path`, `flags` and the timeout by reference. `checkedOpener` moves the opener into its own closure and copies `path` and `volume`. All of this is consumed inside the single `openWithRetries` call, so the references stay valid. Callers that open disks on a backup volume still need a look, so that they actually pass the mount point. That probably includes the paths that create the descriptor and flat files, which now take `VolumePath`.

Tests should pin down several cases. With a volume set and the check refusing, the result is the refusal error, the underlying open is never called, and there are no pauses or retries. With the check passing, open runs and a later retry re-runs the check. A stale lock under the volume is removed only through the volume-relative removal, including when it is a link. A missing lock is left alone. With an empty volume, behaviour is the same as before, down to the `lstat` cleanup and the timed error text.